When the new president-elect is entered into the chart, another copy of the game may be writing into the same folder the whole time the entry waits for the folder lock. The entry then fails the same way as a real read or write error. The caller has no way to know that trying again in a moment would probably work. The failure result should say whether the folder was only busy, so the caller can retry instead of telling the player the chart is broken.

Right now AddPresidentElectToChart returns a DataFileWriteResult. When the DataFolderLock cannot be taken, it returns only lock.Error(). A busy folder therefore looks the same as an unreadable chart, a failed backup of a damaged copy, or a failed write. DataFolderLock already has Busy(), which SaveCampaign uses to tell FolderBusy from Failed. The chart should make the same distinction. I could reuse a four-way enum like SaveOutcome, but the chart has no slot-taken case. So I'm adding a smaller ChartEntryResult: an Error string plus a FolderBusy flag, with operator bool true when Error is empty, marked nodiscard like the save result. Callers that only check for success keep working. A caller that wants to retry can check FolderBusy.

In the function, the lock failure returns {lock.Error(), lock.Busy()}. The other failure paths, the kept backup and the final WriteDataFile, now return only their Error strings wrapped in the new type, so FolderBusy stays false for them. The early return when the chart kind has no file of that length, and any unreadable-file return, also need to fit the new type. I should check those against the struct's constructor. The header comment should say that a busy folder is left alone so the caller can try again. Every caller needs a look, since the return type changes. A test should check that a lock held by another copy gives a non-empty Error with FolderBusy true. It should also check that an unwritable chart gives FolderBusy false, and a successful entry converts to true.